The short status lines shown while a level is in play never show the hint system's text. The offer of a hint after lost attempts, and what a hint search found, should appear there. Otherwise the player never sees either one.

Right now shortLines computes inLevel from gameState (StateReady, StateDropping or StateRunning). It uses that flag only inside the stuck-hint condition. That block adds the level's own "Hint: …" line when there is one, then kStuckHint. Nothing reads state.hint at all, so the offer text and the search result are kept in state but never shown. Both belong only to a level in play, the same as the stuck hint.

I'll return early when not inLevel and drop inLevel from the stuck-hint condition, so the in-level check lives in one place. Then I'll push state.hint.offer and state.hint.line, each only if it is non-empty, ahead of the stuck-hint lines. A loop over the two pointers keeps this short. Any lines added before the early return are unaffected.

Tests should pin three things. Empty offer or line strings add nothing. Both strings appear before the stuck hint when set. None of them appear on the title screen or in other states that are not in a level.